Thin horizontal lines, such as the grid lines a strip chart redraws at every reading, are drawn one pixel at a time, which makes each redraw needlessly slow. They should be drawn much faster, with exactly the same pixels as today.

Today `Stroke` sends every pen of width 1 or less through `ThinLinePixels`. That walks the line and calls `FillSpan` once per pixel, with a one-pixel span each time. For a level line this costs one call per column, and the chart pays it for every grid line at every reading. When `y0 == y1`, the covered pixels form a single run on one row, so a single `FillSpan` can do the work. It has to match the walker exactly. The end pixel is left out, so going right the run is from x0 up to (not including) x1, and going left it is from x1+1 up to (not including) x0+1. I check the row against `c.limit()` top and bottom first. Then I clip the run to the limit's left and right edges.

The endpoint arithmetic is done in long long, so coordinates near INT_MAX don't overflow when adding 1. I only narrow back to int after clamping. A zero-length line (`x0 == x1`) stays on the existing path, so its behaviour does not change. Wide pens are also left alone. A test should compare the fast path against the per-pixel output. It should cover both directions, runs clipped on either side, rows above and below the limit, and extreme coordinates.